The command-line parsing code overloads the word "spec". In ParseCommandLine the local pointer to the matched command is called spec, next to the CommandSpec and OptionSpec types and an OptionSpec loop. In UsageText the loop variable over Commands() is also called spec. That makes it hard to tell at a glance which spec is meant, and the generic name could clash with other declarations. I want the locals to have names that say what they hold. Parsing, usage errors and the usage listing must behave exactly as they do now.

ParseCommandLine first takes argv[0] and scans Commands(), keeping a pointer to the CommandSpec whose name matches. That pointer is called spec. Later the function reads spec->options to resolve each option word, spec->name in the unknown-option message, spec->minArgs and spec->maxArgs for the argument count check, spec->usage for the usage message, and spec->required for mandatory options. Inside the option loop there is also an OptionSpec candidate. UsageText uses spec again, this time as the loop variable over Commands(). The name says nothing about the role of the value. In the parser it is the command chosen by argv[0]. In UsageText it is simply each command in turn.

I will rename the parser's pointer to chosen and the UsageText loop variable to command. This is a purely local rename, so I do not need to touch the CommandSpec or OptionSpec types. Renaming the types would reach into every file that declares or consumes a command table, which is far more churn than the readability problem justifies. Every use of the pointer in ParseCommandLine has to move together: the selection loop, the null check, the options lookup, the unknown-option message, the argument-count check and the required-option loop. If I miss one, the build fails rather than anything misbehaving quietly. I should still grep the rest of the file, and probably its neighbours, for any other local spec that deserves the same treatment.

Nothing observable should change. The error strings keep their text: "unknown command '…'", "unknown option '…' for <name>", and "usage: hvagent " plus the usage string. The usage listing keeps its "  hvagent " prefix and its newlines. Existing tests for unknown commands, unknown options, too few or too many arguments, missing required options and the UsageText output should pass unchanged. Those tests are what pin down that this is only a rename.